Form1 exposes too much mutable state to other code. The reason a file failed or loaded only partly sits in a side channel that the next load overwrites. The window counters and the save-folder choice are public fields that anyone can write. The batch run and the tests poke at these internals. Each placement should report its own outcome, the counters should be read-only from outside, and the save-folder policy should be fixed when the form is constructed.

Today the drop loop in Image2_OLEDragDrop calls PutImageInCell. It treats a return of 0 as placed, then reads lastLoadError() for the reason. That member holds the error for a failed load, or the note for a partial read. So the outcome is split across a return code and state that the next call overwrites. The loop works only because it reads the reason straight after the call. I want a result that carries both parts together: placeImageInCell returns whether the picture was placed and the reason. The drop loop then names the file as unreadable when it was not placed or when the reason is non-empty. The first such reason becomes firstReason, which keeps the current behaviour for partly read files. I keep PutImageInCell as a thin 0/1 wrapper for callers that only want the code, rather than removing it.

The public saveFolderFollowsDrop bool becomes a SaveFolder enum passed to the constructor, with FollowsDrop as the default. The batch run passes StaysInTextFolder, and the loop checks saveFolder_. CellCount and its siblings move to private, with getters, so the batch run uses cellCount(). The PictureSource and FilePathCommands includes move under platform/. The tests should pin down that an unreadable file gives placed false with a non-empty reason, and that the cell image stays unchanged.